If a monitor is switched off while another client holds the X server, for example a tool that grabs it for a second, the program's check after the change gets no answer in time. Open windows then stay where they were. A modal box left beyond the root puts the whole program out of reach. Windows should still come onto the remaining monitor once the server answers again. The existing test of windows following the monitor left should also cover this held-server case, next to the case where the server is free.

The test openWindowsFollowTheMonitorLeft opens a box and the settings window on the right monitor and switches off the left one. Inside the box's inspector it then uses QTRY_VERIFY until both windows lie inside the first remaining monitor. It only covers a free server. The test helper ServerHolder already grabs the server from its own connection on a thread, sleeps for the given milliseconds, ungrabs, does a focus round trip and disconnects. It has no way to tell the test that the hold is over. I add an atomic released flag, set after that round trip so the ungrab has surely reached the server, and a const over() to read it.

I make the test data-driven with a heldMs column: 0 for a free server, 1000 for a server held from Qt's screen signal. The hold has to last longer than the program waits for an answer, which is what the comment promises. Timing matters. The follower waits its settle time of 100 ms after Qt's last screenRemoved before it reads the layout. So I start the holder 90 ms after that signal with a precise single-shot timer. If the hold began at the signal itself, Qt's own round trips for the change (focus, repaints) would block on it. The program would then wait inside Qt and never meet the timeout this case is meant to exercise. A guard on busy makes sure only one holder is made even if several screens are removed. The connection is dropped once the switch is done.

After switching, the held case waits with QTRY_VERIFY_WITH_TIMEOUT, up to heldMs plus 5000, until the holder reports over(). Qt's events keep being handled during that wait, and the test sends no request that would itself wait on the held server. Only then are the monitors and window rects read. The product side has to cope with this. The follower is changing so that a read that gets no answer is tried again from the event loop every 500 ms, up to 20 tries. centreIfOffScreen reports through an answered flag, and the place is taken from the same read instead of Qt's screens, which may still lie beyond the root.

Inside the inspector I replace QTRY_VERIFY with a qWaitFor whose result is ignored. Failing inside the inspector would hide where the windows actually ended up. The real check comes after the inspector returns, where the rects of both windows are printed. After the inspector I also compare that busy exists exactly when heldMs is above zero, which proves the hold really happened. I then reset busy so its thread is joined before the comparisons.

What the test pins down is this: even when the first reads after the change go unanswered, both the modal box and the settings window end up inside the monitor that is left, and the free-server case keeps passing as before.